Today the login screen always takes the server user, password, host and port from stored settings. For scripted or test runs we want to be able to override any of these from the environment, so a run can target a different server without editing saved configuration.

The login code in jx::shell builds a ServerAddress whose ZhangHao, MiMa, IP and Port fields come from saved settings, and nothing lets a run point elsewhere. I want a small pure helper that takes an address by value and returns it with fields replaced from JX_SERVER_USER, JX_SERVER_PASSWORD, JX_SERVER_HOST and JX_SERVER_PORT. A table of name and field-pointer pairs keeps the four overrides in one loop instead of four repeated if-blocks.

I check qEnvironmentVariableIsSet rather than testing whether the value is empty. That way a variable that is set but empty still overrides its field, which lets a run blank a field on purpose. Unset variables leave the stored value alone. Callers in CL_DengLu still need to be looked at to route the address through the helper. A test should set some variables, leave others unset, include one set to an empty string, and check each field.